NCHAR and NVARCHAR2 columns are always decoded as UTF-16, whatever the database's national character set actually is. A database whose national set is UTF8 or AL32UTF8 therefore shows garbled text in those columns. The client should learn the national character set from the server and decode national text with it. A set it cannot handle should fail the view, naming the column, instead of showing wrong text.

Today readProtocolAnswer skips the server's data-format description outright: it reads a 16-bit length and jumps past that many bytes. It then reads the compile and runtime capability arrays. So Negotiated never learns the national character set, and the column reader has to treat every national-form column as UTF-16. The set is carried inside that skipped description. After five fixed bytes come two arrays whose lengths sit at byte 5 and byte 6. The national character set is a big-endian 16-bit value found three bytes past the end of those arrays. I'll take the description as a byte view instead of skipping it, and read the two bytes at offset 6 + format[5] + format[6] + 3. I only do this when the description has more than six bytes and both bytes of the value fall inside it. Otherwise the default in Negotiated, AL16UTF16, stays in place, so a short or odd description cannot cause a read past its end.

Callers change too. readSelectList and readColumn should take the whole Negotiated rather than fieldVersion and maxStringSize separately. The column form then depends on the national set: AL16UTF16 gives national text, UTF8 or AL32UTF8 give plain text, and anything else is unsupported. Tests should pin down each of those three cases. A parsing test of readProtocolAnswer with a crafted description would also be worth having.